Switch timing has two rough edges. First, if a key goes down twice with no release in between, the hold is measured from the first press, so a short tap can count as a long hold. The hold should be measured from the latest press instead. Second, when a confirmation expires and the same item asks again, the countdown should restart at the full confirmation time. This matters so that users get predictable selections.

The timing object records when a switch goes down and, on up, decides whether the press was long enough to count. An up after lost() is already handled. But when a second down for the same key arrives with no up in between, it probably keeps the first timestamp, so the hold spans both presses. In the test, 1 s plus 0.1 s would read as a long press. The next down should replace the pending start time. I still need to check whether down() guards against overwriting and whether the check right after a choice uses the same timestamp. The test pins this: down, advance 1 s, down again, advance 0.1 s, and up must return false.

For confirmation, when confirm(4) arrives after kConfirmMs has passed, it starts a new request. askingLeftMs() should then report the full kConfirmMs and not a stale or negative remainder, so the deadline has to be reset from the current clock. The test asserts askingLeftMs() equals kConfirmMs right after the late repeat. Switching to another item should still restart its own request.